In the collection details pane, clicking the record's picture does nothing today. Clicking it should open the picture window with the current record's image enlarged. The window's caption should be the record's name and year, taken from NAME_YEAR with surrounding whitespace trimmed. Users expect to be able to inspect a picture more closely, and the caption tells them which record the picture belongs to. The existing details test should also check this behaviour.

The details pane already fills `dbeImage` with the record's picture. When the record has none, it shows the stored no-picture JPG (`FMSNoPicture`). A left click on that label is not tied to anything, so the picture window never opens from here. I need the click to open it, probably by handling the mouse press on `dbeImage` or by using a clickable wrapper if the project already has one. The handler should pass the current pixmap to the picture dialog and set the dialog's title to the current page's `NAME_YEAR` field, trimmed. Even the no-picture placeholder counts as a valid image, so the viewer should still open with a non-null picture when the record has none. That is also the case the existing test reaches at this point. The dialog should be a top-level window that deletes itself on close, so repeated clicks don't pile up hidden instances. Whether it also needs to be modal is worth checking against how other callers use it.

In the test I click `dbeImage` with `QTest::mouseClick`, then find the `TfrmVeloraDlgPicture` among `QApplication::topLevelWidgets()`, holding it in a `QPointer`. I assert that the window exists, that its title matches the trimmed `NAME_YEAR`, and that `Picture()` is not null. Then I close it and wait, up to 5000 ms, for the pointer to go null. That last check pins down that closing really destroys the window, so it doesn't leak into the later keyword-page checks.